The text-drawing code names its "is the platform emulated" check after one particular compatibility layer. That name misleads readers about what the check means. Rename it so it states the intent: whether native text output is emulated and so unsuitable for the forced-native path. Behaviour stays the same.

The helper LICE_Text_IsWine always returns false, and its comment already says the platform is never the compatibility layer that needs its own text path. Its one use is in LICE_CachedFont::DrawTextImpl. There it is one of the conditions that must all hold before a font with LICE_FONT_FLAG_FORCE_NATIVE goes to DrawTextNative. Naming it after Wine suggests detection that does not happen here. I rename it to NativeTextIsEmulated so the condition reads as what it guards. The body and the comment stay, and the rest of the condition (no USEFGALPHA, no effects flags, line spacing adjustment only with DT_SINGLELINE, or line height above 255) keeps its exact meaning.

I keep the function rather than inlining false. That way the dispatch logic still documents why emulated native text would be skipped. The function is static, so there are probably no other callers, but I still need to check for any other reference to the old name. The FaceSpec-to-FaceInfo rename in the font layer is a separate clarity rename. No test changes are needed beyond confirming the build and that text rendering output is unchanged.